Dragging the live view zoom frame queues one zoom-position write per pointer event. The camera cannot take them that fast, so the writes pile up and the zoom area trails far behind the pointer. While one position is being written, only the latest requested position should follow it.

Right now CameraModel::setProperty for a QPointF truncates the point toward zero into an EdsPoint and posts a SetPropertyCommand. Nothing reports back when that write finishes. changeEvfZoomPosition calls it once per pointer event, so a drag fills the queue. To coalesce the writes, the model has to know when the camera has taken the current one. I'll give the point overload an optional std::function<void(CameraModel *)> whenDone that defaults to empty, and pass it into the command. SetPropertyCommand then runs it on the main thread after execute, and only when the write did not come back busy. Existing callers don't change.

With that in place, changeEvfZoomPosition can keep a flag for a write in flight plus an optional next position. It posts the next one when the callback fires. A new session gets a new command queue, so the old callback never arrives and the flag and the pending position must be reset there. The callback has to run even when the write reports an error, or the drag stalls. A test should check that many quick calls produce at most one write in flight, followed by the last position.